The seek bar's guard against nested seeks and its record of the tick's last written value are process-wide globals. This means two seek bars, or two tests, share the same state, and each test has to reset global player state. Each seek bar control should own its own state. That way, bars are independent and tests can build their state locally.

Today TrackBar1Change compares the incoming slider value against the global SeekBarPosition so that it can skip the value the polling tick just wrote. SeekFromBar then guards reentry with the global SeekBarBusy, set around the seek callback and cleared even if the seek throws. TimerUpdate writes SeekBarPosition before calling setValue. Because these values are globals, every SeekBarControl shares one busy flag and one position, and the tests need ResetPlayerState to clear them. I'll move both into a SeekBarState held by value in SeekBarControl. The free functions will take it by reference rather than reaching a global, which keeps them testable with a bare local state. SeekBarControl exposes state() read-only, so tests can check the position.

Moved, Released and TimerUpdate all need to pass state_ through. The header needs the include of seek_bar.h for the member type. Tests should pin down four things. A tick update records its clamped position without seeking. A nested change during a seek is refused. A thrown seek still leaves busy false. A release seeks even to the tick's own value.